Language selection in the main window does nothing. The language menu entries are stubs, and startup never applies a language pack, so the built-in texts always show. Users should be able to pick Traditional Chinese, Simplified Chinese or English, have the choice remembered for the next start, and see it applied. That includes the film chooser title, the find box title and the speed labels.

Right now the text table holds only the built-in strings, and it can only be overwritten through SetText or restored through ResetTexts. Nothing can ask what the built-in value of an id is, or which ids exist. A pack loader needs both. It has to walk every known id to read the pack's overrides, and it needs the built-in value when a pack leaves an id out. So I add BuiltInText, which returns an empty QString for an unknown id, and TextIds, which lists the keys of BuiltIn(). I keep the lookup on BuiltIn() rather than Current(), so a pack loaded earlier can't leak into the default value. The film chooser, find box and speed panel also need ids. The find box and speed labels keep their English wording in every language, and the speed rate goes in as %1, already written as "%0.2f".

Elsewhere, FormCreate needs to call LoadLanguage, aSelCHTExecute(int lcid) needs to store the choice, and a LanguageGroup keeps at most one language checked. A test should pin two things. First, BuiltInText for an id outside the table gives an empty string. Second, TextIds matches the built-in table even after SetText has changed a text.